Moving a target to the Recycle Bin, and the check that refuses protected folders, both work on the raw text of a path. The shell reads names loosely and expands patterns. So a target whose name ends in a dot or is a device name like "con" can end up naming something else, or nothing. A protected folder reached under another spelling, drive letter or link also slips past the check. Recycling should act only on exactly the item meant. The protection check should recognise a protected folder or any folder above it however it is spelled.

Today `recycle_one` probes the target with `GetFileAttributesW` on the raw text. It treats not-found as "already gone" and otherwise hands that same text to `SHFileOperationW`. Two things go wrong. The probe and the shell may read the name differently from how the item actually exists: trailing dots, device names, wildcard characters. And the shell is given a pattern-capable string. I want to resolve the target first with `resolve_target` and probe its `exact_path` spelling. Only when the plain resolved spelling names exactly that item (`plain_spelling_is_exact`) do I give it to the shell. A name only the verbatim spelling reaches goes to the shell neither verbatim, which it doesn't understand, nor plain, which would name the wrong thing. It stays, and delete-on-restart handles it. If resolution fails I return false rather than claiming success. An unreadable path that is not a not-found error also returns false now, instead of falling through to the shell.

`protected_refusal` calls `is_protected_path` for each target, which compares text keys. A folder reached by another drive letter, a final path or a network link evades it. The protection file now offers `load_protected_set`, which gathers keys and file identities, ancestors included. I load it once per refusal check, not once per target, since opening handles for every protected folder and its parents is costly. Each target is then checked with `is_protected`.

Tests should pin down several cases. A target named "trail." or "con" is not recycled and reports not gone. A target that vanished reports gone. A target that fails to resolve reports not gone. A protected folder or its parent named through another spelling is refused with the protected-folder message. Whether the restart path picks up the skipped names still needs a look.